When a pattern file is opened but the board cannot hold all of it, Save can overwrite that file with a smaller pattern. This happens when cells fall off the board ("too big") or when an RLE file may be cut short. It also happens after a read that stopped partway and left only part of a board. After such reads, Save should ask for a name instead of silently replacing the file. A read that stopped should not make the file the document's file or add it to the recent files.

At present Serialize(std::istream&, …) returns nothing. Its comment says a read that runs to its end records the path as the last file read. The readers return ReadOutcome, but Complete still covers reads that showed "too big". So the document has no way to know that the board may hold less than the file. Save in the app only asks for a name when there is no path or the file is missing or not writable.

I'm splitting the readers' result so that ReadOntoBoard reports Partial when cells fell off. The RLE reader should probably do the same when the "!" is missing. I'll make Serialize return the outcome so OnOpenDocument can act on it. The document adopts the path only when the read ran to the end, which RanToTheEnd checks. It records that in m_lastOpenAdopted. It sets m_saveMustAsk when the result was Partial, or when the read stopped and the board now holds what that read left. Any save clears the flag.

I'd rather flag this than drop the path. Save then still proposes the file's name, and choosing to replace it becomes the Save As dialog's question. GLApp uses LastOpenAdopted to leave the recent list alone after a stopped read. OnFileSave adds SaveMustAsk to its conditions.

Tests should pin Partial for off-board placements and huge inputs, and Complete for a whole-board pattern that fits. For the document, they should cover both flags after each outcome and that a save clears the ask flag.